An exported list opens in Excel with every cell as text, so a shop cannot sum or sort amounts or times there. The columns are all at the default width, so Chinese headers and long names are cut off. Write errors come out as the writer's English messages. A name typed with ".xls" produces a file that Excel warns about. The export should instead write number columns as numbers, 时间 as real dates and times, and keep 单号 as text with its leading zeros. Columns should fit their contents, errors should read in plain Chinese, and the file should carry the ".xlsx" extension.

Today exportList fetches each row with list.textsAt and passes every string to Workbook::put, which calls worksheet_write_string. Each cell in the file is therefore text, including prices, quantities and 时间. Excel flags such numbers as stored as text and will not sum them. Nothing sets a column width. When a write fails, the error goes through lxw_strerror, which gives an English message a shop owner can't read, and a failed rename uses std::strerror. After the last row is written, the function also calls list.last(), which moves the grid the user is looking at.

The root cause is that the export only ever sees text. I'll have Query hand over the raw values through a new valuesAt, and rebuild textsAt on top of it. A static textOf will give the export the same text the grid shows. Each column then gets a kind once, from its header. 单号 is always text, because its digits are a name and leading zeros matter. 时间 is a time. A column that list.isNumberColumn reports as numeric is a number, and everything else is text. I still need to check that isNumberColumn does what its name suggests. I could sniff each value's type alone, but that would turn a numeric-looking 单号 into a number and drop its zeros, so I'm keying on the column instead.

Within a typed column, a value is only written typed when it really fits. In a number column, the QVariant has to be a numeric metatype and toDouble has to be finite; otherwise it falls back to text. For 时间, I'll parse the stored text by hand as exactly "yyyy-mm-dd hh:mm:ss", since a million of these are read per export and a general date parser would be slow. The check covers 19 characters, the separators, digits only, a valid date by QDate::isValid, and hour, minute and second in range. Years before 1900 stay text, because spreadsheets count days from 1900. The date format is created once, lazily, and shows the same text the grid does. Empty text still gives an empty cell.

The columns are sized from the widest displayed text in each, header included. CJK characters count as two. Each width gets 2 added and is clamped between 8 and 60. The widths are applied after the rows and before close; I still need to confirm this works with constant-memory mode. Every cell and width write now goes through one check that reports row, column and a Chinese description of the lxw_error. Unknown codes show their number. The rename uses the store's systemErrorText in place of strerror. I'm also dropping list.last(): rows are read by position so the grid stays put, and jumping to the end afterwards undoes that.

A name typed with ".xls" becomes ".xlsx", because Excel warns when the content doesn't match the extension. A name with no extension gets ".xlsx" added, and a name already ending in ".xlsx" in any case is kept. The benchmark that measures the export's memory floor should write numbers and datetimes the same way, so the figure stays representative.

Tests should pin down the following:
- A number column comes out as numeric cells.
- A 单号 like "0012" stays text.
- A well-formed 时间 becomes a datetime with the format.
- A malformed time, or one before 1900, stays text.
- A non-number value in a number column is written as its text.
- Widths follow the 8 to 60 bounds.
- The extension rules hold for ".xls", ".XLSX" and a bare name.
- textsAt still returns the same strings as before.